Today a half-written output can outlive the run that was writing it. An interrupt does remove the file, but only if that output was registered in a fixed table of slots. Every caller has to pick a slot number, and two outputs that are under way together must never share one. A kill or a closed window removes nothing, so the temporary file stays beside the real one.

I want every output a program writes to leave nothing behind however the run ends, and to appear under its own name only when it is complete. Callers should not have to manage slots at all. A leftover from an earlier run should be cleaned up rather than piling up.

Right now a temporary_file carries an interrupt slot number, given in its constructor. make_new makes the file under a free temporary name and then registers the path in that slot. That way a Ctrl-C or a terminate request removes it, and never touches a file of the same name that is not ours. make_free takes a caller-supplied make function (make_new_file) and watches the name from before the making, so that a long copy interrupted midway is removed too. made marks the file as present afterwards.

This design has two weaknesses. First, it covers only endings that the process sees: an interrupt, an error or an early return. A kill or a closed window leaves the partial file on disk. Second, every call site has to choose a slot from interrupt_slots.hpp, and a test exists only to check that every slot is in range and that no two slots collide.

The platform layer is gaining a section headed "Outputs under way" that makes the file disappear by construction. On Linux it is made with O_TMPFILE, so it has no name at all and is linked in at commit. On Windows it gets a delete disposition when it is made, cleared when it is named. On other file systems it gets a temporary name marked as an unfinished output of ours, which an interrupt removes and which the next run removes if it finds it left. Given that, the slot and the make_free/made pair have no job left. temporary_file becomes default-constructible, keeping only the path and the present flag.

The copy case is the one that needs care. clone_file now copies into an already-made, open, empty file instead of creating `to` itself. So the file must be made first by the same path make_new uses, and the copy done into the returned handle. I am replacing make_free with make_copy, which takes source, target, mark, cancel and copying, and passes the last two straight to clone_file. blame moves onto make_new, so its failure message names whatever the caller wants. commit now says that a file already under the final name is replaced, matching the linking or renaming step. discard becomes "let go", since on Linux there may be no name to remove.

Other code has to follow. copy_beside and make_beside in the repack outputs should sit on make_copy and make_new. Every construction of temporary_file with a slot number has to go, and interrupt_slots.hpp and its header include probably go with it. The tests need reworking. The folder listing must show nothing extra while an output is under way on Linux, and the temporary name elsewhere. A name already taken by someone else's file or a folder must be passed over and left intact. A leftover unfinished output of ours must be removed before its name is reused. A cancelled copy must leave nothing, and a file committed over an existing target must replace it whole.